When a connection to the database is refused, the diagnostic line logged for it keeps only the first 99 bytes of the driver's message. Drivers put a long prefix before the actual reason, so the reason is often cut off. Unattended runs need the whole message so a log shows why the connect failed.

Today every diagnostic line comes from one function that reads the first diagnostic record into a fixed 100-byte buffer and formats it with snprintf. A connection failure therefore keeps only 99 bytes. A message like "[unixODBC]connection to server at ..., port ... failed: FATAL: ..." spends most of that on the prefix. I plan to give the shared routine a message limit. The connection path asks for SQL_MAX_MESSAGE_LENGTH, and the statement path keeps 99 so its existing lines do not move. I am not widening everything, because statement lines are probably compared elsewhere and should stay stable. Two edge cases follow from this. A message cut by the buffer must not end in the middle of a multibyte character. And some drivers end their message with their own line break, which would double the newline in the log, so I trim it before " (NATIVE)".

The header comments for the failure struct and the diagnostic functions need updating to match. The test helper connectDiagnostic should expect the driver's full message instead of message.substr(0, 99), so that a refused connect is pinned to the complete reason.